The table that maps key codes, modifier masks and X11 keycodes for hot keys lives in the preferences code, yet the key grab and other non-preferences code need the same data. The result is a shared table owned by one pane, with names and argument orders that suit the recorder rather than general use. I want one key table in the general UI layer that any part of the app can use. Preferences should keep only the hot-key naming and validation. Recorded and stored hot keys, their displayed names and the rules for what may be stored must not change.

Today the hot-key recorder, the General pane and the tests all include preferences/HotKeyTable.h and work through the hotkey namespace. That header does several jobs. It holds the modifier constants (kCommand, kShift, kOption, kControl, kAllModifiers) and makeHotKey(mask, code). It also holds the default hot key, the Delete key code, the X11 keycode and modifier conversions, function-key and US-text lookups, and isUsableHotKey. The key grab's side of this, X11 keycode 54 for C and Command as Ctrl, is tested next to the recorder's names. That shows how much unrelated code is tied to one preferences header.

I am splitting it in two. The generic part goes into a keys namespace under ui/KeyTable.h: key codes, modifier masks, makeHotKey, the default hot key, and the lookups from X keycodes and keysyms to key codes. Preferences keeps a small naming header for stringRepresentationForHotKey and the storage check, now named isStorableHotKey. "Usable" suggested the key grab would accept the combination. What the check actually decides is whether a stored value is acceptable: zero for none, or a named key with a modifier and nothing else in the high half. I could just move the old header as is, but then its mask-first argument order and bare constant names like kCommand would spread into code that has nothing to do with the recorder.

makeHotKey changes to take the key code first and then a 16-bit mask, and the constants get a Mask suffix. The argument swap is the risky part. Both arguments are integers, so a call site I miss still compiles and silently builds the wrong value. I need to search every caller in the project, including the key grab, and not only the files I am editing. In HotKeyButton the mask is built as a uint32_t and needs a static_cast to uint16_t at the one call.

The recorder's fallback path, used when there is no X11 scan code, also changes. Return, Tab/Backtab, Escape and Delete get named key codes. F1 to F20 go through keyCodeForKeysym starting at 0xffbe, since those X keysyms are consecutive. Printable ASCII goes through keyCodeForKeysym as well. Space used to be a special case returning 49, and the printable range began above 0x20. The range now starts at 0x20 and the Space case goes away, so the keysym lookup must map 0x20 to 49. Otherwise ⌘Space stops recording offscreen. Enter (76), forward Delete (117) and Home stay as plain numbers.

The General pane's checkedHotKey switches to isStorableHotKey and to keys::kDefaultHotKey as its fallback. Everything already stored has to keep validating exactly as before. Strings, an arrow with Command, values with bits above 32, and a bare key code must all still fall back to the default ⌥⇧⌘C.

The tests should fix every name the recorder shows: ⌃⌥⇧⌘A, ⌘⏎, ⌘Tab, ⌘Space, ⌃⎋, the F-key range and the digit and punctuation cases. They should also fix that Delete, modifiers, volume, Help, Home, the paging keys, End, arrows and an unknown code like 300 have no name. The storable check should accept 0 and the default, and reject a bare 8, an extra 0x4000 bit and ⌘→. The button tests should show that F5 with Super records the same value as before, now written as makeHotKey(96, kControlMask). The X11 keycode assertions leave this test. They probably belong in a test of the shared key table, and I still need to check that one exists or write it.